The summary notice printed after permutations are ordered puts the redrawn-permutation count in the middle. The total iteration count, which includes the true estimation, only comes at the end. Reorder the message so the iteration total follows the fitted-permutation count and the replacement count comes last. That makes the summary read more naturally.

At the end of _orderPermutations the code sums N_trueIter and every X.N_iter into N_allIter. It then calls __notice at level 1 with three values: the number of fitted permutations, N_redrawn and N_allIter. The wording "[%llu] iterations in all with the true estimation" reads as a statement about the fitting work. Putting it after the redrawn count breaks the flow between "fitted" and "iterations". I want the fitted count, then the iteration total, then "[%u] replacement permutations drawn for failed fits".

The wording stays the same and only the order changes. That means the argument list must be reordered in step with the format string: (int) for %d, the unsigned long long cast for %llu, then N_redrawn for %u. A mismatch here would print garbage or be undefined, so that pairing is the real risk. Any test that matches the old notice text will probably need updating. A check should pin down the new order and confirm each number lands in its own slot.